Extraction and testing are slower than they need to be. One thread reads a block, decodes it, writes it to disk, and only then reads the next, so the decoder sits idle during every write and the disk sits idle during every decode. I want decoding to run ahead of writing, within a fixed memory bound. Everything the user sees must stay exactly as it is: listings, comments, the "Extracting … OK" lines, where module messages fall among them, damage and CRC reports, exit statuses, the break key, and how solid archives and failed writes behave.

Right now the Extractor does everything on one thread from the FILE it is given. It checks the magic, then read_record reads and checks each head: size, CRC, type, and whether the name fits. parse_member builds a Member. Then decode pulls 32768-byte blocks through dcpr_adds_blk into block_ and hands each one to the sink. Reading, the head checks, decoding and writing all take turns, and that serialisation is what costs the time. The decoder also keeps global state (t_fhead, adat, f_err, rd_crc), so it cannot be shared between threads. It has to live entirely on one of them.

So I split the work in two. A reader, started with start_decoding and running read_archive, takes over the magic check, the head parsing, the member checks that refusal makes now, and the decoding. It sends events in archive order through a MemberQueue. Decoded bytes go into a ring of 4 MiB with at most 1024 events, which limits how far ahead it can get. The Extractor stays on the calling thread. It still creates every file and directory, in archive order, and the Destination logic does not change. In List mode the reader is told not to decode. The other option would be a pool of writer threads. I reject it: it would reorder file creation, make the output messages interleave, and still leave the decoder's global state as the real constraint.

Output order is the hard part. The modules print their own messages while decoding, and those messages must come after "Extracting name" and never in the middle of another member's line. To handle this, the reader asks before it decodes a member and waits. The Extractor answers true from decode, after printing the verb. It answers false when it passes over a member it did not decode, in member_cut. Data events are released once they are written. A write error releases with more_wanted false. In lockstep the reader then stops decoding that member, so a solid archive's dictionary ends up in the same state it does today.

Damage reporting has to keep its two paths. A bad main head or a bad magic becomes a Damaged event at the start, and the Extractor returns without calling finish(). Damage that parse_member found in a member head used to go through member() and break out to finish(). The in_member flag keeps those two paths separate. If the reader gives up a member partway through decoding, decode gets MemberEnd. I keep its cut flag in member_end_ so that member_cut does not wait for a second end that will never come. A cut archive still reports "unexpected end of archive in member". Cancel still stops the member loop. solid_ now comes from the Archive event instead of adat.

extract_archive needs to call queue.stop() before wait_decoding(). Without that, a reader blocked on a full ring would never be woken after the Extractor returns early. The reader's push returns false once the queue is stopped, which lets it end. Member and Decoded move to the queue's header. The code for reading heads and decoding members moves into the reader and probably needs to stay word-for-word the same there, because the reason strings are part of the output.

Tests should show that listing, testing and extracting a set of archives give byte-identical stdout, stderr, files and statuses before and after. That set should include a solid archive with a member that fails to write, members with module messages, a truncated archive, and damaged main and member heads. A few more tests are needed. The break key mid-extraction ends cleanly without hanging. A member larger than the ring extracts correctly. An early Damaged return still lets the reader thread exit.